The listening screens' tests leave two gaps, and the typing screen has two problems.

The volume test checks nothing at all when no volume control is found. Even when one is found, it only watches the on-screen slider, never the sound output's real volume.

On the type-it screen, earlier typing kept with a story that cannot be read can be overwritten and lost. It should be kept aside under a clear name, the pupil should be told that name, and new typing should be kept as usual.

When a story is named while it is open for typing, the screen should follow it to its new name: typing keeps going to the right place and playing still works.

Today the key-driven volume check in the play screen test sits inside `if (screen->picVolControl->VolumeAvailable)`. On a machine with no mixer, the whole block is skipped and the test still passes. When it does run, it only compares `Slider1->value()` after Right and Left presses, so a slider that moves without reaching the sound server would pass. The test command already provides a sound server with a default output. I want to assert `VolumeAvailable` outright, with a message saying why it failed. I also want to open a `PulseMixer` myself, find the default sink and compare its volume with the slider. I convert the raw volume to percent by taking 65536 as full and rounding. I check the server at the start value of 50, after going up to 90, and after coming down to 8. I keep the existing slider checks, including the jump to 98 after setting 88, just as they are.

The typing problem comes from how earlier typing is loaded and saved. The story's own `Big.txt` is what the screen reads back into `txtTypeMe`. If it cannot be read, the screen probably starts empty and then writes over it, and the pupil loses their work. My test makes a 17 MiB file, a size I expect the reader to refuse. Opening the screen must then show exactly one message, titled "Your earlier typing". Its text must quote "Big (could not be read).txt", and that file must exist with the full original size. The box must start empty. After typing "Fresh" and flushing through `screen->Keeper->Flush()`, the kept typing must read "Fresh", and no second message may appear. The size check matters because it shows the old bytes were moved aside untouched, not truncated or copied partway.

The second case is a story that gets its name while someone is typing it. The naming routine, `DoSaveFiles`, works from `TempStoryFolder` and `TempStoryName` and moves the story to `Dragon.story` under the saved stories folder. The type-it screen could keep hold of the old folder and write the next save there, bringing back a folder that no longer exists. The screen needs to notice the change and adopt the new folder. After naming, the test checks four things. The typing already saved is found under the new name. New keystrokes land there after a flush. `CurrentStoryFolder` points at the new folder. `State().RecordingPath` is the new folder's `Dragon.wav`. Then stop and play must actually start playback, and the old folder must not exist again afterwards.

I considered having the naming routine reach into open screens to update them. That ties naming to the listening code. Letting the typing side follow the story and re-resolve its paths keeps each part on its own side. It still needs a look which of the two holds the current folder.

Edge cases follow from this. Only one message may appear when typing is put aside, and none when a story is renamed. A flush right after naming must not write to the old path. Stopping at the end of the test keeps playback from outliving it.

The test file needs the typing keeper, mixer and story naming headers. The other test suites changing alongside, covering deletion of named stories, copying past links and the password kept on saving, are separate work.